The light service repository returns bare numbers (0, 1, 2, 3) for its outcomes, and readers have to remember which means "not found" and which means "name taken". Its CopyService also lists each service field by hand, separately from the field table that already describes every field. When a field is added, the copy can silently miss it. I want the repository's outcomes named, with the same values callers already see. I want the copy to follow the one shared description of the fields, so it cannot drift. It must still leave the target's ZR identifier alone and move the connection settings as one unit.

Right now every entry point in the repository returns literal integers. AddService gives 1 for a null record and 2 when the name is already filed. GetServiceByNameInternal and DeleteServiceByNameInternal give 3 when the name is missing. Everything succeeds with 0. The loader does the same: ReadFailureStatus maps a zero or ENOENT error to 3 and anything else to 1. These numbers are part of what callers check, so I keep their values and put names on them: kOk, kFailure, kNameTaken and kNotFound, in a status header that the repository and the loader both include. That header must give kFailure the value 1, kNameTaken 2 and kNotFound 3, with kOk as 0. If any value moves, every caller comparing against the old numbers breaks quietly.

CopyService is the bigger problem. It sets about twenty fields one by one: flags, texts passed through an owned std::string, and the dates, location type and UDDI version. It leaves out the ZR identifier and the proxy and security values, which travel inside CAdvancedSettings. Meanwhile the tool already had a table of Field entries, each with a key, kind, group, getter and setter, covering the same record. That is two lists of the same fields, and nothing keeps them in step. The cause is that the table lived privately inside the tool. So I move it into a shared repository/field_table.h, with the value helpers in repository/field_values.h, and have the tool, the loader and this file all use it.

With the table shared, CopyService becomes a loop over kestrine::fields::kFields. It skips fields whose group is FieldGroup::kZR, which keeps the old behaviour of not touching the target's ZRID. It also skips fields that IsConnectionSetting marks, and hands each remaining field to CopyValue. After the loop the advanced settings still pass as one unit through GetAdvancedSettings and UpdateAdvancedSettings, which take only the groups in use. I considered keeping the hand list and only adding a test that compares it with the table. That still leaves two sources of truth, and the table already records group membership, so filtering on it is the natural fit. LinkedToZR sits in the always group, so it is still copied, as before.

There are edge cases to hold on to. Self-copy must still work: CopyValue goes through a FieldValue, and a text there holds its own std::string, so the setter never reads from the buffer it is overwriting. The order of copying now follows the table, not the old hand order. For example, LocationType now comes after ServiceAddress, and ServiceName before WSDLLocation. I need to check that no setter has side effects that depend on another field being set first. I also need to confirm that every field the old code copied is in the table and not excluded by the filter, the JMS flag and queues in particular. Otherwise the loop drops them without any error.

Other places have to move with this. The tool's local TextField, FlagField and LongField builders and its kFields array go away in favour of the shared header. The loader swaps value_codecs for the fields helpers and uses the named statuses. The record test's check of a new record's defaults moves into the field table's own test, since the table now owns the list of accessors. The null-text setter test remains, and its comment now speaks of connection settings rather than credentials and proxy.

Tests should pin several things down. The status constants must keep their numeric values. Copying a fully filled record into a blank one must reproduce every table field outside the ZR group and the connection settings. The target's ZRID must survive the copy. The connection settings must arrive only through the advanced settings. Copying a record onto itself must leave it unchanged.